The link control's art class holds its two arrow-bullet bitmaps as raw GDI handles. It deletes them by hand in its destructor and again before every rebuild. Ownership of those bitmaps should be automatic and clear, so that a missed or doubled delete cannot leak GDI objects or release the wrong one.

At present LinkArt keeps enabled_picture_ and disabled_picture_ as plain HBITMAPs. MakePictures calls DeleteObject on both before asking MakeArrowBullet for fresh ones, and ~LinkArt deletes them again. This is correct only while every path remembers to clean up. MakeArrowBullet's comment says the caller deletes the result, which makes the contract easy to get wrong. I am changing MakeArrowBullet to return platform::GdiObject<HBITMAP>, with an empty result when the bitmap cannot be made. Then the members can be that same owner type. Assignment in MakePictures releases the old bitmap by itself, and the hand-written destructor goes away. The copy operations stay deleted.

I prefer this to keeping raw members behind a helper, because the same handle_owners header already covers DCs and selections elsewhere. Paint now passes .get() to DrawAlphaBitmap, which still takes a raw HBITMAP. A null picture is still handled there, because DrawAlphaBitmap returns early when the bitmap is null. Other callers of MakeArrowBullet, such as the artwork test, need to take the owner by value. A test should check that rebuilding the pictures repeatedly does not grow the process's GDI object count.